The look-engine benchmarks measure building the LUT with every option on, but only with the default worker count. They do not measure what a user feels when moving a fader. A fader repaint builds the look and also grades a viewer-sized copy of the target through it and converts that copy to the display profile. Nothing times that whole step on the 6000 x 4000 picture in a 1920 x 1080 viewer, with default settings or with every option on. Nothing shows what parallel workers gain over one. We want both measured, so fader responsiveness can be tracked.

Today BM_image_to_lut_every_option does all its setup inline. It takes source_view(), analyses the source into a tw_config and look_analysis_results with a report written to a null sink, then turns on every option. That means a tint of 2.0, skin-tone protection at 0.75, boost_colors_c_min of 1 and the three desaturate thresholds at 50000, so every build step runs. It builds the protect-saturated mask and times image_to_lut. It runs once, in CPU time, with no control over workers. That leaves two gaps. It says nothing about the rest of the fader repaint, and it says nothing about how the build scales with cores.

A second benchmark for the fader step needs the same preparation: analysed source, settings and saturated mask. It needs it both with defaults and with every option on. I will split the setup into two pieces. A free function, every_option(tw_config&), holds the option assignments. A small analysed_look struct runs the analysis, applies every_option when asked, and builds the mask from the resulting saturated_c_start and saturated_c_stop. The mask has to be built after the options are set, because they may change those bounds. Both benchmarks then construct one analysed_look outside the timed loop.

For workers I will use set_cores with the benchmark argument: 0 means all cores, otherwise that many workers. Each benchmark resets to 0 at its end so later benchmarks are not affected. The LUT benchmark then runs at Arg(0) and Arg(1). Once workers vary, CPU time would mislead, so it switches to UseRealTime. I should check that set_cores is visible in this file. The other benchmarks and the loading test use support/core_count.h, and the include here probably needs a look.

BM_fader_step models one repaint. It wraps the source bytes in a QImage as ARGB32 and smooth-scales it once to fit 1920 x 1080 into an image_unified<image_crossbreed>. That happens outside the loop, because in the app the scaled copy is made on load or viewer resize, not per fader step. It also builds a Little CMS transform from the Adobe RGB working profile to an sRGB display profile, BGRA_8 in and out, perceptual intent. Each iteration does five things. It toggles a value between 1200 and 1210 and writes value/1000 into tint_amount, so the config really changes. It rebuilds the LUT, copies the viewer image, grades the copy with lut_grade_image and applies the display transform. DoNotOptimize on the first row keeps the work alive.

The copy has to be made per iteration. Grading in place would compound, and the app grades a fresh copy each time. The profiles and the transform are freed after the loop. A viewer_pixels counter records the preview size, so readers can tell the scaled size behind the timing.

The fader benchmark takes two arguments: the options (0 defaults, 1 every option), then the workers as for the analysis. It runs {0,0}, {1,0} and {1,1}, showing both the option cost and the single-worker cost on the heavy path, in real milliseconds. The file's header comment needs to say the fader step runs on every repaint, alongside the LUT build. These are benchmarks, so there is nothing to assert. Correctness of grading across worker counts belongs to the tests that compare all workers against one.